GO now does its work on a background worker rather than finishing inside the button click. The definitions test helper reads the result columns right after clicking GO, so it can find none or a partial set. The helper should wait until GO has finished before looking, and should fail cleanly if GO never finishes.

The helper sets the level and the phrase and clicks goButton. It then reads the columns under columnsArea straight away and returns the only one, or null when there is not exactly one. That only worked while GO ran synchronously inside the click. With GO on its worker, the columns arrive through events after the click returns, so the helper probably sees an empty columns area or a half-built one.

I'll find the goSession child, include its header from thesaurus, and wait with QTest::qWaitFor until isRunning() is false. The helper returns a pointer, so QTRY_VERIFY, which two of the other test helpers use, does not fit here. Returning nullptr on timeout makes the caller's check fail, the same way a wrong column count already does. The comment should say that a GO that never ends gives no column. The tests should confirm that the single column is still found at the level index the helper sets.